When I import a contacts CSV, the reading of a person's name (furigana or yomi) is thrown away. Google exports put "Yomi Name" or "Phonetic First/Last Name" into the extras or the unmapped list. Outlook's Yomi and フリガナ columns are dropped. A free-form sheet with a ふりがな or よみ column turns it into memo text. Japanese users sort and search their address book by reading, so the importer should fill the contact's reading from whichever of these columns the file has, in every supported layout.

This part of the importer guesses a column's use from its title through kTitleGuesses, and FillByUses copies each cell into the matching Contact field. No title points at a reading, so a column headed ふりがな, フリガナ, よみがな, 読み, よみ, furigana or yomi gets no field of its own. Those are the titles I mean to add as guesses for ContactField::Reading. In GuessColumnUses only Name, Address and MemoPage may claim more than one column, so a second column with the same use is turned into MemoPage.

Readings often come split in two, for example a family-name reading and a given-name reading. So Reading has to join Name and Address as a field that may span columns. FillByUses should then append each part to contact.reading with a space, the way it already does for name and address. The other way would be to keep the first reading column and send the rest to the memo page, but that loses half the reading.

The same field has to reach the rest of the project. The Outlook role tables need given and family reading roles, composed family first. The Google layout needs its Yomi and Phonetic titles. The Kavel titles need ふりがな. The column-use picker has to offer Reading, and the form needs a label slot. A test should cover every layout. One case must pin down that 姓よみ/名よみ in a mapped sheet leaves the reading empty, since neither title matches any of the new guesses exactly. Another must check that a single フリガナ column fills the reading.